The main window currently owns the score file path, the high-score table, the snake game, the random source and the save-on-exit logic all together. That makes the play logic impossible to drive without the Qt desktop window. The score handling and the session should live outside the window, so that the window is only a front-end that paints the board and shows dialogs. OpenGame then needs to hand the window its scores in the new form.

Right now OpenGame builds a HighScoreTable and fills it with ReadScoreFile from the path. It asks for a name, offering the entry at topNames[WorkingSlot], and stores the answer in table.playerName. It then passes the path and the table to MainWindow separately. MainWindow no longer takes that pair. Its constructor takes a ScoreKeeper and a seed, and the session inside it owns the table and the saving. So the reading, the name on offer and the player's name all belong to the ScoreKeeper built from the path. I use OfferedName() for the prompt and SetPlayerName() for the answer, then move the keeper into the window.

The early return stays as it is: if the player declines the name, the keeper is simply dropped and no window opens. I should still check whether dropping it writes the file, and whether ScoreKeeper can be moved, since the window takes it by value. A test should pin down two things. The name offered is the one read from the file, and a cancelled prompt gives back nullptr.